Posting a closing-stock entry leaves no record in the audit trail. Nothing shows who posted it or when. Statement transfers have the same gap. Closing-stock postings should be logged with the operator's name, entry number and period, so they can be traced like other entries.

Today ClosingStock::save validates the value and, inside one protected transaction, gets the next entry number. It then writes the balance-sheet debit and the details debit and marks the one-sided line as ClosingStock. No audit record is written, and the function has no idea who the operator is. The simplest fix is to pass the operator name into save and call AuditTrail::record within the same transaction. The entry and its audit row then commit or roll back together, which a separate record call after save could not promise. The record takes the entry number, converted with number.toInt(), plus the month and year from plan.date. I reuse AuditTrail::Action::Transfer, the same action StatementTransfer::transfer gets for its one-sided postings.

I give operatorName a default of an empty string in the header, so existing callers and tests still compile. TStock::save should pass m_context.GenOpName. A test should confirm that saving a closing-stock plan writes exactly one audit row with the right number, month, year and operator. It should also confirm that a rejected save, where the value is not above zero, writes no audit row.